When a TNC stays connected but stops sending anything, for example a hung Direwolf over TCP, reception just sits silent forever, and nobody knows it has failed. Users want an optional setting to reconnect after a chosen silence. It should be offered in the receive dialog and remembered between runs. It must be off by default, because a quiet sky is normal.

Right now the header's ReceiveChoice carries the host, port, recording path and baud rate, and the dialog asks only for those. The only protection against a dead peer is TCP keepalive. That catches a vanished peer, but not one that is alive and simply never writes. I'm adding an idleTimeoutSeconds field that defaults to 0, meaning never. I'm putting it last so existing aggregate initialisations stay valid, and I'm updating the AskReceiveChoice comment to mention it.

The dialog gets a spin box whose zero shows as "never" and whose upper bound is a constant. Suggestion() reads the value from settings and falls back to 0 if it's out of range, and Remember() stores it. The link layer then needs to track when bytes last arrived and reconnect once the limit passes, reporting why in the status line. Tests should cover three things: a silent TNC gets reconnected with the right status text, the value is remembered for the next run, and the dialog shows "never" and returns what the user chose.